When the user clicks in the empty area of the task list beside the rows, the click is reported to listeners while the old selection is still in place. Whoever reacts to the click sees stale state. The click should be reported only after the list has cleared its selection.

Today the event filter watches the viewport for a left-button release at a point where `indexAt` finds no row, and emits `clicked()` right there. Then it returns to let the list handle the release. The comment in the filter assumes the press has already cleared the selection. But the list clears its selection on the release, which the filter intercepts before the list sees it. So handlers connected to `clicked()` still see the previous selection. Deferring the emit with a queued call or a timer would work, but it adds latency and an ordering uncertainty.

Instead, for that case I'll forward the event to the viewport synchronously with `QCoreApplication::sendEvent`. Then I emit and return true so the release isn't delivered twice. The forwarded event passes back through this same filter, so I need a `FReleasing` member as a reentrancy guard that skips the branch while forwarding. Releases on a row, and non-left buttons, still fall through unchanged. A test should click beside the rows with a row selected and check that the selection is already empty when `clicked()` fires. It should also check that `clicked()` is emitted exactly once.